Skinned windows shaped from a bitmap lose drawn pixels: each row's rightmost drawn pixel and the whole bottom drawn row are cut from the window mask. Every drawn pixel should stay visible, and rows made only of key colour should stay fully transparent.

Today CBmpRgn::Shape starts each row with left and right at the same point, horizontalFrame + leftTrim_, and keeps that zero-width span when the row is all key colour. That only worked because the mask was filled as an odd-even polygon through the outline points, where a zero-width span covers nothing. That polygon fill is also what drops the last pixel of each row and the bottom row. The fix is to read the outline per row, with points y and 2H - 1 - y as the first and last drawn pixel, both inclusive. Under that reading, a span with left equal to right is one pixel wide. So an all-key row, such as the disc's top and bottom rows, would suddenly show a stray pixel at the left edge.

I still emit two points for every row, because the pairing by index needs them. I keep a row out of the mask by making it end before it starts: left at horizontalFrame and right at horizontalFrame - 1. leftTrim_ no longer matters for an empty row, so I leave it out. This matches what a trim past the last pixel already produces, where right falls below left, so the single rule "last before first means empty" covers both cases. The WindowShape comment and the mask builder need to follow this inclusive convention. Tests should check that outline[0] is {0,0} and outline[41] is {-1,0} for the disc. The per-row expectation for empty rows should become right = -1. Mask cases should cover the last drawn pixel of a row, the bottom drawn row, and the transparent row above the top drawn row.